The FIR filter now runs long filters as a direct-form head plus a partitioned FFT tail. The existing benchmarks only report average throughput, which can't show what matters for a real-time callback: whether some callbacks cost far more than others as the tail's work comes due. I want the benchmarks to report the mean and worst per-callback cost, and their ratio, across tap counts and buffer sizes. I also need a like-for-like comparison of direct and partitioned form at several tap counts, so the length at which the filter switches forms rests on measurement rather than a guess.

The current FIR benchmarks time the filter over whole iterations. `BM_FirFilter` and the per-kernel variants for avx512, avx2 and sse2 run blocks through `FirFilter::processBlock`, and `countSamples` turns that into throughput. For a pure direct-form filter that is enough, because every block costs about the same. The filter now hands taps past `headLength` to a `FirTail` once the filter is at least `partitionedFrom` long. That tail does its work in a pattern that repeats every `FirTail::largestPartition` samples. A throughput average hides how that work lands on individual callbacks, and the thing an audio callback cares about is the worst one.

So I want each callback timed on its own. The work repeats with a period of `largestPartition / block` callbacks, so I keep one sample vector per position in that period and time each `processBlock` with `steady_clock`. The time from a single position across many rounds is noisy on a shared machine because of preemption. A plain maximum would mostly measure the scheduler. I take the median per position instead. The largest median is the worst callback the algorithm itself causes, and the mean of the medians is the typical cost. I report both in nanoseconds, plus their ratio, which should stay close to 1 if the tail spreads its work evenly. The engine load benchmark gets the same position-wise median treatment, so the two numbers can be read side by side.

A few edge cases need care. When the block is larger than `largestPartition`, the integer division gives zero, so the period is clamped to at least one. Each position's vector is reserved up front to 1<<16 entries, and a sample is pushed only while there is capacity left. That way the timed loop never allocates, which would otherwise show up inside the measurement. `ClobberMemory` sits before the end timestamp so the store to the output cannot drift outside the timed region. The framework's own per-iteration time still means something: one iteration is one full period, so `countSamples` gets `block * period`. The sizes cover 4096, 2048 and 1024 taps at blocks from 32 to 1024.

For the crossover I need the same filter measured both ways. The filter needs a hook to force the form, so the header gains `setPartitionedFrom`. Passing 1 puts everything past the head into the tail. Passing `maxCoefficients + 1` keeps everything in direct form, because no filter can reach that length. The hook takes effect only at the next `setCoefficients`, so it has to be called before the coefficients are set. I fix the block size at 64 and sweep 128 through 2048 taps. Taps at or below `headLength` will run the same way in both forms, which is fine; the curves simply coincide there. The `partitionedFrom` value of 640 in the header is meant to be read off these two curves.

I considered reporting a maximum or a high percentile over all callbacks instead of grouping by position. That mixes positions that differ on purpose with outliers caused by the machine, and it says nothing about which position is expensive. Grouping by position and taking the median separates the two. I also need `<chrono>` for the clock.

Correctness is not the benchmark's job. The filter tests already check that long filters match direct convolution at every buffer size from 32 to 1024, and that coefficient changes start clean. What the benchmark should make visible is a worst/mean ratio near one, and where the direct and partitioned curves cross.